The code that loads libcurl at run time carries its own dynamic-loading logic. It tries a list of library names with dlopen and then looks up each entry point with dlsym through a small local template. Other parts of the program also need to load optional libraries at run time, and copying this logic into each of them invites drift. The curl loader should use a common way of opening a library from candidate names and taking a set of functions from it. Its behaviour must not change: it tries the same names in the same order, and it loads every function or none.

Today `Curl()` builds a static `Library` once. It walks "libcurl.so.4", "libcurl-gnutls.so.4" and "libcurl.so" and calls dlopen with RTLD_NOW | RTLD_LOCAL, stopping at the first handle it gets. If none opens, it returns an empty `Library`. Otherwise it chains eleven `Find` calls with &&, and each one casts a dlsym result into a member. If any of them fails, the partly filled struct is thrown away in favour of `Library{}`. This lookup is generic, not specific to curl, and the metafile side probably wants the same kind of loading for its own module. So I'm moving it behind a small shared header, platform/SharedLibrary.h, with `OpenLibrary` taking the candidate names and `TakeFunctions` taking the handle and a list of name/pointer pairs.

I'm choosing a variadic `TakeFunctions` over keeping a shared `Find` and its && chain. That way every caller gets the all-or-nothing rule in one place, and the pairs keep each symbol name next to the field it fills. The helper has to return false when the handle is null and must not call dlsym on it. That replaces the early return, and `Curl()` still falls back to `Library{}` in that case. It must also stop at the first missing symbol, or at least report failure, so the ternary still discards a partial fill. `OpenLibrary` should keep RTLD_NOW | RTLD_LOCAL and the first-match order. Otherwise a system with both the OpenSSL and the GnuTLS builds could pick a different one. I still need to check that `std::pair` is reachable through the new header, since `<utility>` isn't included directly here. The `<initializer_list>` and `<dlfcn.h>` includes go away.

A test should pin down three things. A missing library yields a `Library` whose every pointer is null. A library lacking any one symbol also yields all nulls. And when several candidates exist, the first name in the list wins.